Every set of any comm-layer event wakes every thread waiting on any event, because all waits share a single condition. Waits on unrelated events should stay asleep, while a thread waiting on several events at once must still wake when any of them is set.

Today all events share one lock and one condition. A set therefore has to wake everyone, and each waiter rechecks its own events and goes back to sleep. That is probably still correct, since waiters re-test under the lock. But it wastes wakeups, and the work grows with the number of unrelated waiters. A condition per event would not work, because a thread waiting on several events cannot block on several conditions at once. So I keep the shared lock and give each waiting thread its own std::condition_variable. I register a pointer to it in FWaiters on every event the thread waits on, and a set notifies only that event's list. The pointer lives on the waiter's stack, so it must be removed from every event before the wait returns, whether it returns by signal or by timeout.

The check-and-take logic goes into TakeSignalled. It returns the first signalled index, or -1 when none is, and it resets an auto-reset event that is taken. The wait and set implementations need to change to match. A test should pin down several things: a set on b wakes only the waiter on {a, b} and reports index 1. A waiter on an unrelated event c still times out. a stays unsignalled, and b is consumed. A manual-reset event wakes both of its waiters.